The end-to-end tests never check what happens when a new passphrase and its confirmation differ. That covers hostkey backup, setting a new admin passphrase and rekeying. Such input should be refused with exit code 46 and write nothing, and the tests should pin this down so it cannot regress unnoticed.

The table in HostKeyE2eTest.EveryActionInTurn runs each row in order against one directory. A backup row feeds the passphrase twice on stdin and expects an exit code and an output pattern. Today the table covers an 11-character passphrase and an all-spaces passphrase, both rejected with 46. It never covers a valid first entry followed by a confirmation that differs. I'll add that row just before the successful "backup" row. Its input is kBackup followed by "backup passphrasf", a one-character change, and it expects 46. The placement matters. If the refused attempt created @bak, the following "backup" row would fail, because the "an existing backup is kept" row shows that a second write gets 11. So the ordering itself checks that nothing was written.

The admin table gets the same case twice. One row sets a new passphrase and another rekeys to a new store with differing confirmations, both expecting 46 and the "passphrase differ" message. I'd rather add these rows to the existing tables than write separate tests, so they run through the same harness. Whether the backup command's message wording matches the admin one still needs a look. I'll keep the expected output "*" for now.